The OSS uploader's source no longer matches the formatting the rest of the uploader code is being moved to. It binds `*` and `&` to the variable name (`const QString &x`, `QNetworkReply *reply`) where the other sources bind them to the type. Many of its lines also run past the narrower column width now used elsewhere. Please bring this file into line with that style so mixed conventions stop showing up in reviews and future diffs stay small. Behaviour must not change. Signals, log text, signing and retry handling should work exactly as before.

Today this file uses the older convention. Every reference and pointer parameter is written with the symbol next to the name: the constructor's `QObject *parent`, the `const QString &` arguments of `setConfig`, `signature`, `uploadFile` and `writeUploadLog`, and the `QNetworkReply *` in `onNetworkReplyFinished`, `handleSuccess` and the `pendingRequests` map type in `cancelAll`. Several statements are also long single lines: the `connect` call in the constructor, the `stringToSign` and base64 return in `signature`, the `Authorization` header, the failure message in `onNetworkReplyFinished`, and the size, time and name computations in `handleSuccess`.

The other uploader sources are being reformatted to the type-bound style with a tighter line width. The COS uploader header and the upload log sender switch to `QString&` and `QNetworkReply*`, and the config manager expands one-line accessors into full bodies. If this file stays as it is, the code base is split between two conventions, and the next person who runs the formatter gets a noisy whole-file diff mixed into an unrelated change. That is probably why the whole file is done in one pass now.

I do this as a mechanical reformat, consistent with whatever rules produced the other files, rather than hand-editing only the lines that look worst. Touching only some lines would leave the file half-converted and invite the same churn later. The content-type table in `contentTypeForSuffix` is the clearest example. It currently packs two pairs per line with manual alignment padding, and the narrower width breaks that layout anyway. One pair per line is easier to scan and to extend, so I accept the longer table. Long `QStringLiteral(...).arg(...)` chains get broken before the `.arg` calls, and the `uploadFailed` message gets one `.arg` per line. The `writeOssUploadLog` call and the `writeUploadLog` signature are simply rewrapped at the new limit.

The edge cases are about not changing meaning while moving text around. The Chinese log strings, such as the request-sent message, the response-header message and the failure text "上传失败(%1/%2): %3", must keep every character and placeholder. The `.arg` order must stay the same, because `%1` and `%2` map by position. The same holds for the signature's string-to-sign layout with its blank line between verb and content type, and for the `http://%1.%2/%3` URL. Rewrapping must not merge or split a string literal. In `cancelAll`, only the spacing inside `QMap<QNetworkReply*, OssUploadRequest>` changes. The `std::exchange` before aborting stays as it is, so aborted replies still finish as unknown and are neither re-sent nor reported.

The header that declares these members probably needs the same treatment so that declarations and definitions read alike. I still need to check it, along with any other OSS-related sources or tests that share the convention. Nothing outside formatting should move. Signal names, the `inactivityLimitMs` setup, `setTransferTimeout` and the retry logic stay untouched.

For verification, the project should build with no new warnings, and the existing uploader tests should pass unchanged. Any test covering `contentTypeForSuffix`, `signature` or `publicUrl` is the most useful guard: it pins the suffix-to-MIME mapping and the exact signed string. Such a test would catch a mistake made while re-laying out the table or rewrapping the format string. A formatting check over the file should then report nothing left to change.